The ProFTPD mirror round-trip cases that narrow the server's passive port range, or count exactly three login refusals, give results that depend on timing and on which ports happen to be free. Drop the narrow-passive-range setup and keep only reliable checks.

Today the test server exposes `SetPassivePorts`. When `FPassivePorts` is above 0, `Start` writes a ProFTPD `PassivePorts` line covering `first` to `first + FPassivePorts - 1`, where `first` is `40000 + port % 20000`. That range sits beside the control port, which was free only a moment earlier. Other tests' servers pick their ranges the same way, so the range is probably not reliably free. The "DefaultsWithThreePassivePorts" case leans on this. So does "DefaultsWhereTheServerAllowsTwoLoginsAndTwoPorts", which also expects exactly three "The server refused " lines. How many runs meet a refusal depends on how soon ProFTPD counts the previous run's sessions as gone, so that count is not stable.

Making the port choice more careful would still leave the count timing-bound. Instead I remove the setter, the `FPassivePorts` member, the config block, and the `PassivePorts` field of `TRoundTripCase` together with its use. I drop the three-ports case and rename the two-logins case to "DefaultsWhereTheServerAllowsTwoLogins". Its comment changes to say the refusal count varies, and the case asserts only that no "Upload retry [" line appears, while still giving identical trees. Other callers of `SetPassivePorts` need a search before I finish.